When the program folder is not writable, settings go to the user's config folder, which is built from HOME. If HOME is unset, empty, just "/", "//" or a relative path, the result is probably a root-level or otherwise broken folder such as "/.config/VexilPro/" or one starting with "//". That folder is not the user's, and a first start could fail or scatter files. The wanted behaviour: when HOME is not usable, take the user's home from the system's password database. Only when that fails too, keep the settings in the program folder. A writable program folder keeps winning as before.

SettingsFolderFor picks a writable program folder first. Otherwise it uses XDG_CONFIG_HOME when that is absolute (a relative one is already ignored) and falls back to HOME plus "/.config/VexilPro/". How it treats a missing or odd HOME still needs a look, but a root or relative HOME probably goes straight into the path. The environment is the wrong thing to trust alone here. The system knows the user's home through getpwuid(getuid()), and that is what I want as the second source. I rule out falling back to the program folder straight away, because a read-only install would then never keep its settings.

I count a home as usable when it is longer than one character and starts with '/'. That rejects empty, unset, "/" and relative values, and a lone "/" from the database as well. "//" passes that check, yet the test expects "//" in HOME to fall back too. So the rule needs one more step: strip any trailing slashes, then see whether anything is left. Stripping also keeps "/home/u/" from producing a doubled slash. If the database gives nothing usable either, the program folder "/opt/v/" is the last resort.

The test works out the database answer itself, because the machine's real home is not known in advance. It clears XDG_CONFIG_HOME and walks through HOME values. Two of them, "/home/u" and "/home/u/", must give "/home/u/.config/VexilPro/". The rest (empty, unset, "/", "//", a relative path) must give the database folder. For every row it also checks three things: the result is never "/.config/VexilPro/", it never begins with "//", and a writable program folder still returns "/opt/v/". The test needs pwd.h and unistd.h for this.